When a program started from a shortcut has no standard error, every message write fails. The windowed build keeps the text to show later, but that bound-to-fail write can replace the reason the message reports. The shown message should give the real cause.

Today `keep_if_unwritable` passes text meant for a missing or invalid error handle to `keep_unwritten_message`, which returns nothing. The write is then made anyway and fails. Console builds and the quick-exit build ignore the text, so losing it is expected there. The windowed build copies it into `kept` and shows it later in a message box. Because the failed write still happens, its failure probably overwrites the error state that later pieces of the same message read. The box then reports the write's failure and not the real cause.

I will have `keep_unwritten_message` return nonzero when the build takes the piece, and `keep_if_unwritable` will pass that back. The caller must then skip the write. Its write path still needs a look, because all callers have to honour the result. I prefer this to saving and restoring the error state around the write, because a write that cannot succeed should not be made. Console builds return 0 and still write and fail, like any console program. I will also clear `kept_length` in `show_unwritten_messages` before showing, so the text appears only once whatever follows. A test should use the windowed build with no standard error and a known failure. It should check that the shown reason is that failure and that the box appears once. It should also check that console builds still attempt the write.